A build refuses to report success when a GNU tool (compiler, assembler or linker) ended well but did not write the output it was named. That check is unreliable. It compares each output's modification time against a start time that the build takes by touching its temporary folder, or from a clock rounded down to an even second. A file system's time stamps can be coarser than that. Touching a folder the build watches is also unwanted. The check should decide "written by this build" without comparing against any clock and without stamping any folder.

Today `FreshOutputs::Start` runs `utimensat` on the temp folder and reads back its `st_mtim` as the start. If that fails, it falls back to `CLOCK_REALTIME_COARSE` with the seconds forced even and the nanoseconds zeroed. `Stale` then calls `stat` on each expected output through a mapping callback and flags it if it is missing or its mtime is `Before` the start. This relies on the file system's stamp granularity matching the start, and on mtime being trustworthy. Touching the folder also disturbs anything watching the build's folders.

I want to look at the file itself instead. When a tool is about to run, `Expect` takes the stored path and the local path and stats the local file. If it exists, it records the inode and `st_ctim`. An output noted twice keeps its first look, so a second tool on the same name can't hide a stale file. At the end, `Stale` reports an output if it is now missing, or if it existed before, still exists, and has the same inode and an identical ctime (seconds and nanoseconds). A rewrite in place changes ctime, which no tool can set back. Writing a new file and renaming it over the old one changes the inode. If nothing was there before and something is there now, it counts as fresh. No clock is involved, so `Start` only clears the list.

Callers must change as well. `Build` calls `Start()` with no folder. `NoteFreshOutput` passes `Local(...)` along with the stored path. `RefuseStaleOutputs` calls `Stale()` without the lambda. Empty stored or local paths are skipped at `Expect`. Tests should cover an untouched pre-existing file (stale), a file rewritten in place, a file replaced via rename, a file that is missing at the end (stale), a file created fresh, and a duplicate `Expect` that keeps the first snapshot.